The shared fixture header for the parameter and parameterised-real tests has grown awkward. Other test files each write their own helper to create a model parameter, because the shared one asserts inside itself and returns nothing. Aliases and helpers that only one file uses sit in the common header. SetUp and TearDown repeat the same reset steps. The real-attribute tests rebuild the same attributes and dialog steps in every test, and reported-code messages clutter the test log. I want a leaner shared fixture that tests can use directly, with the common steps of the parameterised-real tests written once.

Today `ParamTestEnvironment::AddParameter` takes one double, builds a `KesRawColldouble` holding it, and ends with `ASSERT_EQ(KesMfgModel::GetError(), 0)`. A test that expects creation to fail cannot use it, so the services test defines its own `Create`, which does the same call with a different third code and returns the error. I want a single helper. It should take the reals as a collection, since callers can probably write them as a brace list like `{1.0}`. It should return the model's error so each caller decides what to check. I am also moving `third` forward and `first`/`second` to the end, because the third unit code is the one tests actually vary. Every existing caller of `AddParameter` needs a look, both for the new order and for the missing built-in assertion. Where a failure used to stop the test, the caller now has to assert on the result itself.

The environment handling keeps three `unique_ptr<ScopedEnvironment>` and resets them by hand in TearDown. An `std::optional` filled with `emplace` does the same job with less code. Members are destroyed in reverse order of declaration, so xdg, home and settings are still restored in the order the explicit resets used. The difference is that restoration now happens when the fixture is destroyed, after the temporary root has been removed. That seems harmless, but I will note it in a comment. SetUp and TearDown repeat the model clear, reported-code clear and debug reset, so both will call one static `ResetModelAndTrace`. As a result TearDown also sets the "Access" debug switch to 0, which it did not before. That switch is reset again when the next test's SetUp calls `ResetDebug`, so it should not matter. `ScopedEnvironment::Set` can become a single conditional expression, because `setenv` and `unsetenv` both return int.

The header also holds things that belong to single files. The `StderrCapture` and `Vectors` aliases add a second name for an existing type, so callers should use `KesStderrCapture` and the value-vector type directly. `Strings` is only used by the services test, so it moves there. The include list should match what the header now uses. I am dropping `KesMfgValueRecords.h` and `<iostream>` and adding the push item, setting and value-vector headers.

For the parameterised real, I am renaming `ParamAttributeTest` to `KesMfgAttDoubleParamTest` so the tests can use it directly. `Options` moves to namespace scope so designated initialisers read cleanly at call sites, and it keeps only what tests vary: third code, parameter name and unit flag. First, second and group become fixed in `Make`. Any test that set those fields needs checking. I am also adding helpers for the recurring setups: a displayed angle shown as turns with limits 0 to 3600 degrees, and a free value of 3. There are helpers to open the creation dialog through "createpar" and type a name, to enter a step through "defstep", to read the starting step of a fresh attribute and the stored step setting, and to record the attribute's values.

One summary string, `Seen`, combines the combo field, the shown value, the reported codes and the modification count. A test can then compare what the user and parent observe in a single readable expectation, instead of four separate checks. The dialog helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and it tolerates a null dialog or a null name.

Reported codes are printed on standard error, so the fixture gets a `KesStderrCapture` member that is active for the whole test and keeps the log clean. The services test still owns its own capture for the test that checks the printed messages. What the tests should pin down is unchanged: the model's error codes and untouched state on failure, and the codes and notifications an attribute produces.